Every connection list keeps a hash map with one node per connected plug, even though nearly every list holds only a few entries. For those lists the map costs more in memory and allocation than a plain walk over the entries would. I want short lists to carry no per-plug bookkeeping and long lists to keep fast plug queries. A list that grows and shrinks around the size where this switches should not rebuild its bookkeeping on every edit. Through all of this, count, contains and find_last must keep giving exactly the answers they give today.

Right now `KPlugConnectionList` always owns a mutable `std::unordered_map<const KPlug*, Tally>`. `Remember` emplaces an entry for each inserted slot, bumps its count and records the slot. `Forget` decrements the count and erases the node when it reaches zero. `count`, `contains` and `find_last` all go through the map, and `FindStale` refreshes remembered slots through it. The design pays off for a list that can hold a whole scene: asking about a plug that is not connected, which every connect does, needs no walk. But every list pays for it, including the many that hold a handful of entries, where a map node per plug costs more than a short scan.

I'll give the tally the same treatment `mGaps` already gets. It becomes a `std::unique_ptr` to the map, and it stays null while the list is short. Without it, `count` does a `count_if` over the slots, which works because dead slots hold no plug. `contains` and `find_last` use a backward walk from the end down to `Head()` that returns the last slot holding the plug. `find_last` then turns that slot into an index with `IndexOf`. The tally still gets mutated from const `find_last`, but that goes through the pointer, so the member no longer needs `mutable`.

I could keep the map and just `reserve` it, or switch to a small inline container. Neither removes the per-entry cost for the common case. A null pointer does, and it matches how the class already defers `mGaps`.

The switch needs hysteresis. I'll build the tally once a list grows past 16 entries and drop it only when it shrinks to 8 or fewer. If both thresholds were the same, a list that gains and loses one entry around the bound would rebuild the whole map every time. The build walks the live slots from `Head()`, reserves for `size()`, and fills in counts and last slots exactly as `Remember` would.

The call order matters. `Remember` runs with the new entry already in place, so when it crosses the bound and builds, the walk has already counted that slot and it must return without adding it a second time. `Forget` is called before the plug's entry leaves, so the size it checks against the lower bound is `size() - 1`. When that drops to 8 or below, it resets the map before any lookup. `clear` resets the pointer instead of clearing a map. `FindStale` dereferences the tally, which is fine only because it is reached from the tally path of `find_last`. I still need to check that nothing else in insert, erase or `Compact` touches `mTally` while it may be null. In the header, `contains` moves out of line, and the comments for `count` and `find_last` should say their promises hold on a long list.

The test should drive the list against a plain vector model through phases that go well past the bound and back down to a few entries. It should also stop at sizes just around both thresholds (17, 15, 18, 8, 9, 7) and empty the list completely. It should use a small set of plugs so many are listed several times, and edit at the front, the back and random positions. After every edit it should check the contents plus `count`, `contains` and `find_last` for every plug. That pins down the counts at the moment the tally is built, the moment it is dropped, and every size in between, in both modes.